A secure rip compares a sector's reads to judge whether it is correct. When a drive returns the same wrong audio twice without any read error, the two reads agree, so the bad data passes. Drives that report C2 error pointers flag such sectors, and the ripper should use that signal to re-read them and end up with accurate audio. The test suite should show the difference between a drive with C2 pointers and one without.

Today a secure rip judges a sector by whether its reads agree, and the test of a secure rip's checksum is based on its second reads. A sector corrupted identically on two reads with no error therefore looks settled. The virtual drive needs a way to model C2 pointers, which I will call SetC2Pointers. A CorruptSector call with the same corruption on both reads and no error is the case the ripper can only catch from C2 flags. When the drive reports them, the ripper should re-read the flagged sector, record it in rereadSectors, and produce the true track audio, so AccurateRip reports Accurate. Without them the result must stay Inaccurate and rereadSectors must be empty.

The test runs both settings in one loop against true checksums for the three tracks. It corrupts a sector 10 into track 1 and checks the audio, the reread list and the verdict for each setting. The drive is shared, so ClearFaults alone does not turn C2 reporting off. The fixture in the other test suite that uses this drive also needs to switch C2 pointers off in its setup, so that one test's C2 setting cannot leak into another.